The process-wide services record has no slot for the item-definition manager, which the game-server context is starting to own and load at startup. It also lacks slots for the login-link state, canned packets, zones, running instances and agent scripts. Code that reaches shared subsystems through the record needs these to exist, empty until something provides them.

The record today holds raw, non-owning pointers for the opcode table, the servers, the database and the player map, all defaulting to null. The context is about to own the database, the item definitions and the player map, and to publish them in Publish(). Database and players already have fields, but item definitions do not. I add an itemDefs pointer with a forward declaration, keeping the header free of includes, as it already is for the other types. I also add fields for ICLink, PacketMan, ZoneTable, InstanceRegistry and AgentScripts now, so later subsystems have a fixed place to live. Nothing publishes those yet, so they stay null.

I prefer one shared record over passing each subsystem through call chains, because the code already reaches services through Svc(). The edge case is that callers must handle null. For agentScripts, null means no agent script is callable, and I note that beside the field. The context destructor probably needs to reset the newly published pointers so nothing dangles; that needs a look. A test should check that after construction Svc().itemDefs, database and players equal the context's owned objects, and that the unpublished slots remain null.